The grid console tests delete rows by reaching into the grid's model directly: they focus the record and call the model's delete. A window whose own Delete is missing, disabled, or broken, or which skips its confirmation, still passes. The tests should delete a row the way an operator does, on both consoles, through the window's own delete control for that grid, answering Yes to any question it asks. A window that offers no delete for the grid should fail its case with a message saying why. Otherwise the delete-and-save paths are never tested as users actually use them.

Every place but one where the tests delete a row does the same thing: it calls grid->FocusRecord(rec) and then m->DeleteRecord(rec) on the TGridModel. One place also checks that State(rec) is RowState::Deleted. In the two-console case the other console's row is deleted with om->DeleteRecord(o0) and is not even focused first. So the tests prove that the model can mark a row deleted. They do not prove that the window lets an operator do it. A missing Delete button, an action that stays disabled, or a confirmation that is never asked all go unnoticed.

I want one helper that every deletion goes through. It takes the window, the grid, the record and the save action's name. It returns an empty string when the row ends up Deleted, and otherwise a sentence explaining what failed, so each call site can use QVERIFY2 with that text. I prefer a returned message to asserting inside the helper. That way the failure names the control that was tried (its objectName) and the state the row was left in, and the helper stays usable from both consoles.

Windows offer delete in a few ways, and the helper tries them in this order:
- If the window is a TfrmBaseGrid and the grid is its cxGrid, the frame's btnDel is the control.
- Otherwise it looks for an action on the grid's own pop-up menu whose objectName contains "Del", taking the first one found.
- Failing that, it uses the action named after the save action with "Save" replaced by "Del", so actSave pairs with actDel and actSave1 with actDel1. I pass saveAction through from the tests that already take one, and "actSave" where the test saves with the default.

If none of these exists, the helper reports that the window offers no delete for the grid. It deliberately does not fall back to the model, because a silent fallback would bring back exactly the blind spot I am closing. A disabled control is reported as disabled instead of being clicked.

Windows may ask before they delete, so I install a responder on the message boxes for the duration of the click. It answers mrYes to mkQuestion boxes and mrOk to anything else. After the click or trigger I run processEvents so any queued handling completes, then clear the responder. It must be cleared, because later steps in the same test install their own answers for the save's stale-row questions. I need to check that the click or trigger is handled in time for State(rec) to read right. If the handler defers work further, a single processEvents might not be enough, and that deserves a look.

One edge case: I take the focused record number before deleting and read the state at that same index afterward. This assumes the window's delete marks the row in place rather than removing it from the model. That matches how the existing RowState::Deleted check reads the row. In the case that deletes the second device after renaming the first, the rename must stay intact. The helper only focuses and deletes the second record, so the rename is untouched. The file needs QAbstractButton included for the button pointer, and the header comment should mention that deletion goes through the window.

What the tests then pin down is that every window under test exposes a working delete for each grid it saves. That delete must leave the row Deleted before the save, on this console and on the other. Any window that does not gets a failure naming the grid or the control.